The first start takes seconds because every default setting is written straight to disk, and the whole settings file is replaced once per key. I want the initial setup and upgrade writes to reach the disk together, and a failed save should still be reported like any failed write.

Today WriteSetting calls Refresh to pick up outside edits, updates document_, and then calls Save. So each of the hundreds of first-run keys rewrites the file and waits for the disk. I'll let a caller open a batch with BeginBatch and close it with EndBatch, keeping a depth counter so nested batches save only when the outermost one closes. Inside a batch, writes only mark batchUnsaved_ and return true. While that flag is set, Refresh must be skipped in both ReadSetting and WriteSetting. Otherwise the unsaved parse would be reloaded from disk and lost, and reads would stop seeing the batch. EndBatch saves only if something is unsaved. On failure it resets stamp_ and goes through NoteWriteError, just as a single failed write does. InitSettings then wraps its Upgrade and first-run paths in a batch.

The tests should pin down four things. The file must not exist before EndBatch. A read inside the batch must return the batched value. The file contents after EndBatch must be exact. A save into a missing folder must leave FirstWriteError empty until EndBatch and set it afterwards.